When `render` or `export` is given a page file that is not text at all, such as a PNG, BMP or JPEG picture saved with a .txt name or a file full of NUL bytes, the program draws or exports it without comment. The user gets a page of garbage and no hint why. Both commands should still finish normally and write their output, but should say on the error stream what the file really is. A text that only happens to begin like a picture, such as a line starting "BM", must not be flagged.

Separately, `render -o` with a single page should create the folder it needs. This covers a file path in a folder that does not exist yet, and a path that ends in "/".

The test helper `render` builds every run by putting "render" in front of the arguments and starting the program headless in the temporary folder. That means the tests cannot drive `export` with the same headless setup and working folder. I want to check both commands against the same files, so I'll split the helper. A general `runIn(dir, arguments)` runs whatever command it is given, and `render` becomes a thin wrapper that adds "render". The existing tests keep calling `render` unchanged.

The detection itself goes next to `decodePageBytes`, as a function that names what the bytes are when they are no text page. PNG and JPEG are easy because their signatures are bytes that plain text practically never starts with. BMP is the awkward one, since its magic is just "BM", and a page could easily open with "BMW ...". So I only call it a BMP when three things hold: the reserved bytes at offsets 6 to 9 are zero, there are at least 18 bytes, and the little-endian header size at offset 14 is one of the known DIB sizes with its upper two bytes zero. Anything else with a NUL in the first kilobyte counts as "binary data". I considered making the check a failure instead, but refusing the file would break callers who render whatever they are given. Drawing it as text with a warning keeps the exit code at 0 and still tells the user something is off.

Both commands have to report this in the same words, "is a PNG picture, not a text page" and the like, so the test can look for one phrase in either command's stderr. Where the page bytes are read for render and for export still needs a look, so the warning comes from one place and not two copies.

For output names, a single page with `-o into` already lands in an existing folder, and several pages already get their folder made. A single page aimed at "made/for/one.png" or at "made/into/" probably fails today, because nothing creates the parent folder. A final "/" should mean "this is a folder", even when it does not exist yet. In that case the page keeps its own base name, so mail.txt becomes made/into/mail.png. The new test relies on this too, since it renders into "pictures/" before that folder exists.

The test writes real 4×4 pictures through `QImage::save` in PNG, BMP and JPEG under .txt names, so the signatures are whatever Qt produces and not hand-made bytes. It adds a NUL case ("text\0more", length given explicitly so the NUL survives) and a text beginning with "BMW". In the case table, an empty byte array marks a file already written by the picture loop.

For each case the test runs render into "pictures/" and export into "web". For both runs it expects exit code 0. It expects the warning phrase when one is listed, and the absence of "not a text page" for the BMW text, so a loose BMP check cannot pass unnoticed. It also checks that pictures/<base>.png exists, which pins both "still drawn" and the trailing-slash folder creation.